When a client writes an adjustment to a KD28 or KD60 scale, the result of that write is kept on state that every request shares: one error field on the adjustment list and one busy flag on the scale. If one PUT's coefficient write fails, any other request on the same scale also reports that error. Callers also put the requested values straight into the live parameters before the write starts. Each adjustment request should get its own result, with a done state and an error code, so that one request's failure stays with it. It should also write the counter the client actually sent.

Today the adjustment handlers set values directly on the scale's parameters. The signed path calls things like `setDivision`, `setCapacity`, `setUnit`, `parameter->setValue` and `V0.setValue`, and then calls `finishAdjustment(n != 0)`. Progress is read from `adjustmentBusy` (on the KD60, `adjusting`), and failure is read from `adjustmentList.writeError`. Both live on the scale or the list, not on the request. So a second `/adjustment` request sees the 500 and the error of a write it never made. There is also no clean way to tell which of two queued adjustments failed.

The cause is that one scale-wide slot carries the result. Clearing `writeError` at the right moment would not fix this: two adjustments can be in flight at once, and `TwoAdjustmentsStayBusyUntilTheSecondIsWritten` shows that. So `finishAdjustment` should return a shared result object that the queued write requests point to. It holds a `done` flag and an `error` code, and it exposes `fail` for the write path. The resource keeps this object and builds its status from it alone. Busy-ness turns into a question the scale answers through a method, `isAdjusting()`, and callers no longer read a public flag.

Next comes the input. Writing values into the parameters before the write-back is fragile, because a list read may still be running and its answers land in the same parameters. I will collect what the client asked for in a small set of parameter/value pairs, typed to each parameter (for example `uint16_t` for V0, `int16_t` for minMeasurementPoints, `uint8_t` for the unit). `finishAdjustment` takes this set. Values the client did not ask for still go out with whatever the parameter holds, so an empty set still writes every coefficient. `AnAdjustmentDuringTheListReadWritesTheSentValuesAfterIt` must keep passing with the sent values stored after the write.

The bool argument also goes. It carried only `n != 0`, and the scale derived the counter itself. On the KD60, two adjustments in a row ended at `ADJUSTMENT_COUNTER + 1`. I will pass the counter the client sent, and the scale will write that value. Two adjustments with consecutive counters then end at the second one. The check that a counter is taken while its adjustment is being written, with the next one accepted, stays as it is. The apply functions return the result, or null when nothing is written (wrong mvuid, missing or unaccepted counter), so the resource can tell "no write" apart from "write pending".

Edge cases: a failed coefficient write must still reset the scale and must not count, so the counter stays at 1 and the counter register is never written. The error code (10 in the test) has to reach the result. The counter's own write needs no answer, and it leaves the queue before it goes out, so `done` has to be set when that write is sent, not when an answer arrives. The list's own `busy` must still last until the write-back behind its read is through.

The tests in this file switch to passing asked values and counters, and they assert `outcome->done`, `outcome->error` and `isAdjusting()` where they used to read the shared fields. The stack test waits on `outcome->done` instead of the busy flag. The resource test fails one request's result by hand. It then checks that this request shows 500 with only the error, and that a fresh `/adjustment` route still answers 200.